The TaskQueue helper, like other sources across the project, puts the opening brace of member function definitions on its own line. Other code, and the auto-formatter's output, keep the brace on the signature line. Bring the file in line so formatting stays consistent and formatter runs leave no spurious churn.

TaskQueue defines Post, Dispatcher, RunUntil and RunPending with the opening brace on the line after the signature. The other files going through the same pass get the same treatment: their free functions, test bodies and member functions move the brace onto the signature line. That pass also re-indents case labels inside switch, breaks over-long initializer rows, splits single-line if/else bodies and sorts includes. So the cause is a project-wide style setting, probably a clang-format configuration, that the code does not yet follow. I'm applying the formatter's output rather than hand-editing, so the result matches what later format checks expect.

Nothing about behaviour moves. The mutex locking, the deadline arithmetic in RunUntil, its default 30-second timeout and the loop in RunPending stay exactly as they are, and only brace placement shifts. The existing tests that use the queue should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further differences.